Opening the export window on a large archive is slow. The whole grid is read record by record on a single thread while the wait cursor shows, and the user gets no sign of progress. Writing the spreadsheet is also silent. I want the archive read on several threads, the way other lists in the program are already read, and I want a progress notice both while the grid loads and while the file is written. The exported file must stay exactly the same: the same rows, in file order, byte for byte, however many threads did the reading.

Today `ExportTable::load` opens the archive, counts its records, reserves `rowStart_` and `length_`, and then calls `archive.scan` with a lambda that runs `appendRecord` on every raw record. `appendRecord` trims each column's field and copies the text into fixed-size blocks, starting a new block when the row would not fit. It stores the row's start as the block number shifted left by `BlockBits`, ORed with the offset inside the block, and it keeps one byte per field for the length. All of this lives in members of the table: `blocks_`, `blockUsed_`, `rowStart_` and `length_`. That is why a scan cannot be split: every record writes into the same shared state.

My plan is to gather that state into one nested value, `Packed`, which holds the blocks, the used count, the row starts and the lengths. `append` becomes a method on it that takes the column span. Each part of a parallel scan can then own its own `Packed`, and I can join the parts afterwards in order. The scan helper `scanIntoParts` already drives parallel scans elsewhere with listScanThreads and listScanMinPartRecords. Reusing it is better than writing my own threading. It also gives me the progress callback for free, and it keeps the thread settings that tests can override.

Joining has to be cheap. If I copied the text across, I would lose most of what the threads gained. So `join` moves the later part's block pointers onto the end of ours. It rebases each of the later part's row starts by adding `blocks.size() << BlockBits`, because the offsets inside a block do not change. It appends the length bytes and takes over the later part's `blockUsed`. After that, appending to the joined value would still be correct, because it continues in the last block. An empty later part is skipped. For the first part with rows I move it in whole rather than joining it onto nothing. The scan copies the per-part state, so each part starts as a null `shared_ptr`. It is created on the part's first record and reserved at roughly count divided by parts, so that parts never share one object. A part whose pointer is still null found no records, and I skip it. `records_` then comes from the joined row starts, and if the scan fails the joined rows are left empty.

Edge cases: fewer records than threads, where some parts stay null. Parts that each fill only one block, or less. Records appended by another copy while the scan runs, where the reserve is only a hint and the vectors simply grow. `clearRows`, `cell`, `cells`, `rowText` and `rowCount` all switch over to `packed_`. The empty-rows case still works, because an empty `blocks` makes `rowText` return null.

Outside this code, `load` gains a `ScanProgress` parameter. `FormShow` should wrap the load in a wait cursor and a `ProgressNotice`. The spreadsheet `build`, `write` and `save` should report progress after each flushed piece and once more at the end, with a new writing message shown over the window during export.

The test should build an archive in which every exported field is full and carries its record number, then export it once with one thread and once with three, with the minimum part size forced to 1. I want cases with several blocks per part, uneven single-block parts, and fewer records than threads. It should check the record count, that the last row is last, that the one-thread file has its rows in file order, and that the two files are identical byte for byte.